The turn journal reads a turn's result from the live game counters (TurnAttempts, LastFindTime) at the moment the turn-end signal arrives. This only works if the recorder runs before anything else touches those counters, and found turns never record which band was ringing. A journal entry should carry exactly the attempts, find time and found band that the game reported for that turn, whatever the connection order.

Today TurnRecorder::Finish copies state_.TurnAttempts into the journal turn, and TurnFound copies state_.LastFindTime. The signals do not carry the counts or the find time, and the recorder looks into GameState to learn them. The header comment even relies on that ordering: TurnAttempts and LastFindTime "hold it" when turnFound fires. If another slot or the flow itself resets or advances the counters first, for example when the next turn starts, the journal gets the wrong numbers. Nothing sets ringingBand on a found turn either. I could make the recorder read more fields from the state, but that keeps the timing dependency. So GameFlow's turnFound, turnAbandoned and stageHowlMissed signals will carry the values with them: band, findMs (std::uint32_t) and attempts. The recorder then just stores what it is handed.

Finish takes attempts as a parameter, so every path (Found, Missed, Abandoned) supplies it. The recorder still holds state_, probably because it reads the settings at turn start, and the header comment gets reworded to say so. The window's connects and GameFlow's emit sites need updating to pass the values. A test should emit turnFound with a band, a find time and an attempt count that differ from what the state holds, and check that the recorded JournalTurn has those values. It should check the same for abandoned and missed turns, including that nothing is recorded when no turn is open.